A few long statements in the tile grid layout and the fixture tile painting are wrapped by hand in a way the project's formatter would lay out differently. Bring them in line with the formatter's output, so running it leaves no stray diffs and reviews stay about real changes. Behaviour must not change.

In CTileGrid::Relayout the setGeometry call on each tile has its four arguments aligned under the opening parenthesis, one per line. That is hand formatting rather than what the formatter produces. The formatter instead breaks right after the parenthesis and packs the x/y pair and then the width/height pair onto indented lines. The same kind of drift shows up in the fixture tile code: kRowsHigh, the rounded-rect box, the elided text in the line lambda, and the title and figures drawText calls. I reflow them all together so one formatter pass leaves the tree clean.

The arguments and expressions stay exactly as they are. The std::max(1, …) clamps, the gap offsets, the row and column arithmetic, and the elide modes are untouched. Only whitespace and line breaks move, so there is nothing new to test. The check is that the project builds and that running the formatter afterwards yields no further diff. The remaining files probably still need a formatter pass to see whether anything else has drifted.